The calculator's main window and the plotter's windows each carry their own copy of the same window-building code. Each has its own UTF-8 text helper, its own list of window flags for a fixed-size window, and its own loop that turns a table of control rows into widgets with names, geometry, fonts and hints. The copies have already drifted apart, and any fix has to be made in several places. The calculator window should be built by the same shared code as the other windows, so that all of them look and behave alike. Its controls must come out as they do today.

Right now the TForm1 constructor sets an explicit list of window flags: one border, system menu, minimise and close buttons, and no maximise. BuildControls then walks CalculatorControls(). For each row it finds the parent by name, or uses the client widget when the parent is empty. It creates the widget, sets the object name and geometry, and overrides the font unless the face is Face::Window. When the row has a hint, it also sets the tooltip and the accessible description. The file also keeps a private FromUtf8. The plotter forms repeat the same pattern with their own flags, their own font helper and their own builder, and that builder additionally handles tab order and sizing to content. The cause of the drift is plain duplication.

The plotter is moving onto shared window helpers: a text conversion, top-level window flags, a fixed-frame widget and a generic control-row builder. That builder takes a function that maps a row to a placement and a function that creates a widget. I will use the same builder here rather than convert the calculator's rows to the plotter's ControlRow type. The calculator rows carry a parent name, a hint and a face with pixels and bold, and the plotter rows have none of these. So I keep CalculatorControls() as it is and add two small adapters. PlaceOf fills in name, parent, geometry and hint. CreateWithFont wraps CreateControl and keeps the calculator-only font override. The local FromUtf8 goes, and the classic_frame include moves to its shared location.

There are a few things I still need to check. The calculator rows set no tab order, so the default in the placement has to mean "no tab stop" and not reorder focus. If the shared builder sizes a control to its content when the width is not positive, any calculator row with zero width would change behaviour, so I need to look at the row data. The parent lookup must still find controls made by earlier rows, so the builder has to name each control before the next row is created. The shared fixed-window flags must be the same set the constructor lists today. The plotter's set also includes MSWindowsFixedSizeDialogHint, so I need to confirm which one the main window gets.

A test should build TForm1 and pin down the following. Every control named in CalculatorControls() exists under the right parent with the listed geometry. Tooltips and accessible descriptions are present exactly where hints are non-empty, and fonts change only for rows whose face is not Face::Window. The window flags still exclude maximising. The lookups that follow, Text1, txtM1 to txtM3 and optGrad, must still resolve to non-null widgets.